The friend portraits in the story scenes are flat rectangles: a box for the head, a strip of hair, two square eyes, a beard block and a shirt band. They look out of place beside the rest of the art and go through the old drawing calls directly instead of the game's shared graphics helpers, which the title screen is also moving to. Corwin, Pim, Osric and Wex should each get a proper shaded pixel-art face in their own colours. Requesting a portrait must keep working as it does now: the same ids, scaling, caching and error for an unknown id.

Today `portrait(id, scale)` looks up a cache keyed on the id and scale. On a miss it builds a 20 by 20 surface. `face_colors` returns a struct with hair, shirt, a beard flag and a beard colour. `plain_face` then stacks `draw_rect` calls: an outline box, skin, hair across the top, two 2x2 outline eyes, an optional beard block, a mouth line and shoulders in the shirt colour. The result goes through `scale_by` when the scale is not 1. Nothing is shaded, there is no highlight in the hair and no skin shade. Adding any detail means more hand-placed rectangles with magic coordinates.

I want the face described as pixel art instead, using the shared `game/gfx.hpp` helpers. The title scene is moving to the same helpers. I'll write the face as 20 rows of characters, but only the left ten columns. Each full row is that half followed by its reverse, so the face stays symmetric and I only maintain half of it. I build the mirrored rows once in a function-local static so every portrait reuses them. One table serves all four friends. What varies per friend is a palette from `'H'` hair, `'h'` highlight, `'s'` skin, `'S'` skin shade, `'m'` mouth, `'B'` beard and `'T'` shirt, fed to `gfx::shaded_sprite`. The outline `'0'`, eye white `'w'` and the transparent `'.'` are not in the per-friend palette, so the shared helper probably resolves them itself. I need to confirm that before relying on it.

I could keep one row table per friend, or a beard flag that picks between two tables. But the only structural difference is Pim having no beard. Mapping `'B'` to skin when the beard is `std::nullopt` handles that with a single table. Keeping the existing colour values for hair, beard and shirt preserves each friend's identity. I only add a lighter highlight per friend and a common skin shade.

Edge cases come next. Every half row must be exactly ten characters. One short string would give a ragged row and a sprite that is not 20 wide. The mirror also flips the asymmetric eye pair, "0w" on the left becoming "w0" on the right. That is what I want for a symmetric face, but it is worth a glance in the output. The unknown-id path must still throw `std::invalid_argument` with "no friend with id" and the id. That throw now lives in `face_palette`, which only runs on a cache miss, exactly as `face_colors` did before. For scale 1 the surface is copied out of the `gfx::Image`. Otherwise `gfx::scaled` replaces `scale_by`. I should check that it takes a surface and an integer factor the same way.

The includes change as well. The old draw and transform headers go, `game/gfx.hpp` comes in, and `<optional>` and `<string>` need to be present for the palette lambda and the string building. The new `main` calls `cards::check_catalogue()` at startup, and the title screen moves to the shared helpers. Both probably change alongside this, but they don't affect the portrait code.

A test should pin down several things. Each id yields a surface 20 times the scale in both dimensions. A second call with the same id and scale returns the same reference. An unknown id throws `std::invalid_argument`. Every built row is symmetric. Pim's beard region holds the skin colour, while Corwin's holds his beard colour.